The overlap comparison holds every strip as a full rectangle of cells, planes and smoothness flags sized to the strip's bounding box, and each pair's dz as a full rectangle padded with NaN. Diagonal or long flights at fine resolution therefore need memory for the empty box rather than for their points. Memory should follow the cells that actually hold points, with identical statistics whatever order the points arrive in. When a pair has too few smooth cells to be tested, the report should also say why and, where one exists, which `--resolution` would make it testable.

Today `summarise` turns the strip's cell sums into a window from the extent, then assigns `planes` (full `Plane` records) and `smooth` flags to every cell of that window, looking up each cell's sums by position. `compare` intersects the two windows, scans the intersection once to count overlap cells and shrink a box, then scans the box again, indexing both dense arrays. It writes dz into a box-sized float vector with NaN wherever a cell is not smooth in both strips. Cost grows with the area of the boxes. A strip running corner to corner across the grid pays for a square it barely touches, and halving the resolution quadruples that cost.

I'll keep only cells with points. The strip takes over the cell table from its `StripCells`, which is why `summarise` now takes it by rvalue. Per cell number it stores a small `CellPlane` with height, point count and smooth flag, not the whole `Plane`, and it frees the sums once fitted. The window becomes the box of cells actually added, tracked by `CellBox`. I could have kept dense rows or tiled the box. But a hash-style table already exists for the sums, and reusing its numbering keeps memory proportional to points without another structure.

Determinism needs care. Cell numbers follow the order points first reached them, so iterating the table directly would give different floating-point sums for the same data read in a different order. I'll sort the cell numbers once by a 64-bit key, row above column, both offset by the box's minimum. The offset makes negative cell indices non-negative before shifting. This gives `south_to_north`. `compare` walks A's cells in that order and finds each in B, so dz, ua and ub are always built in the same order. The overlap window comes from the same `CellBox` over shared cells, and dz becomes a list of `CellDz` holding only the smooth-in-both cells. A strip with no cells gets an empty `Window{}`, and a pair sharing no cells still returns false.

For untested pairs I'll measure the sparser strip's density on blocks of about 4 m, since on a fine grid most cells are empty and counting occupied cells would not measure area. Cells are grouped with a floor division that rounds negative indices down. Only blocks held by both strips count. The target is three times `min_points` per cell on average, because scan patterns fill cells unevenly. The suggested side is the square root of target over density, rounded up to 0.1 m below 1 m and 0.5 m above, with a small epsilon so exact multiples don't jump a step. The text then says one of three things. If that side is no coarser than the current resolution, the cells are rough, steep or uneven. If the shared area holds fewer than twice the needed smooth cells at that size, the overlap is too small. Otherwise it names the resolution and records it in `test_resolution`. Callers probably only reach this with at least one overlap cell, which guarantees a shared block and a nonzero area. That still needs a check.

Elsewhere, the header types change, the raster writer must lay the sparse dz list into tiles, the text table prints the not-tested reasons, and anything reading `planes` or `smooth` by window index needs a look.

Tests should pin down several things. Shuffled input must give bit-identical statistics. The dz entries must come out south to north and west to east, with correct windows for cells at negative indices. An empty strip and a disjoint pair need coverage. Each of the three not-tested messages should be exercised, with `test_resolution` set only in the last.